Flight plan route files are read with a plain stream open. If the named path is a folder, a device or a pipe rather than an ordinary file, the read can misbehave. Route loading should read only ordinary files, like the other host file readers do.

Today read_route_idents opens "orvex/flightplans/" plus the given name with an std::ifstream in binary mode. It then walks the lines with getline and collects the first word of each line after "[FlightPlan]". Nothing checks what the path actually is, so a directory or a pipe at that name goes straight to the stream. The ground file_text helper already guards against this with a filesystem regular-file check. I am moving both readers onto one shared read_text_file from panel_file.h, so the rule lives in one place instead of each caller repeating the filesystem check.

Here I read the whole text into a string and parse it through an istringstream, so the line loop stays the same. The return value of read_text_file goes unchecked. I am relying on it leaving the text empty on failure, which gives an empty ident list. That behaviour needs confirming in panel_file. The fstream include can then go.

A test should pin down three cases. A directory named like a plan yields no idents. A missing file yields none. A normal plan still returns its idents in order.